Message boxes are requested by passing a bare number from 0 to 5, and the result is compared against a bare 1. A call such as MSGDLG(1, ...) does not say what it shows, and a wrong number only shows up at run time. Callers should be able to name the box they want and the OK result. Existing numeric calls must keep working, with the same buttons, icons and return values.

Today MSGDLG switches on an int. Case 0 is a plain OK box. Case 1 adds the Information icon. Case 2 is Question with OK/Cancel and Cancel as the default. Cases 3 and 4 are Warning and Critical. Case 5 is Critical with OK/Cancel. Any other number returns -1 and shows nothing. The box returns 1 for OK, and 2 for Cancel or for closing an OK/Cancel box. The meaning of each number lives only in the header comment, so callers like the remote parameters dialog write MSGDLG(1, ...) with nothing at the call site to explain it.

I'll add an enum class MsgKind whose values are pinned to those same numbers, plus a kMsgOk constant for the OK result. The real body will switch on MsgKind, and the int overload will just cast and forward to it. That keeps existing callers source-compatible while I migrate them. I'm not dropping the int version, because other callers probably still pass numbers and I'd need to check them all first.

The default branch has to stay. A cast from an int outside 0–5 lands there, and it must still return -1 without showing anything. Only the OK result gets a name for now; Cancel stays 2. Tests should pin the mapping from each number to the icon and buttons it had before, the -1 for out-of-range numbers such as 6 or -1, and that OK and Cancel still give 1 and 2.